The command-line tool handles downlink captures and .hj recordings, but it has no way to deal with path files such as .skw, .rw, .csv and .gpx. Users need to inspect a path file and convert it to skw, csv or gpx from the same tool.

The command table in commands() maps each name to a usage string and a handler. Right now that covers dump, export and info, and each handler is forward-declared above the table with the signature int(const std::vector<std::string>&). Path files have no entry at all. I could stretch export or info to accept path files, but both of those usages are written around FILE.hj recordings. Mixing the two formats under one verb would muddy what each command means. So I'm adding a separate "path" command with two sub-verbs, info and convert. I'll declare runPath next to the other handlers and give it a row in the table. The usage string spells out "info FILE | convert IN --to skw|csv|gpx [-o OUT]".

runPath itself still needs to be written in its own source file. It has to dispatch on the first argument and reject a missing or unknown sub-verb. It also has to reject a --to value other than skw, csv or gpx. Reading .rw input is accepted, but writing .rw is not. I should check whatever prints help from this table so the new entry shows up correctly. Tests should cover that "path" is listed and dispatched, and that unknown sub-verbs fail. They should also check a round trip from convert back through info.